The JSON listing turns out malformed as soon as a recording title holds a tab, a backslash, a double quote, another control character, or a byte outside ASCII. Scripts that parse the listing then fail. Every title should come out as a proper JSON string that decodes back to the same text, with high bytes shown as the characters they stand for in Windows-1252.

The JSON format probably writes each title's bytes between quotes more or less as they are. A quote or backslash then ends or bends the string, raw control bytes are not allowed inside JSON strings, and a lone byte such as 0xE9 or 0x80 is not valid UTF-8, so nlohmann::json::parse rejects the output. I need to check the writer's string routine and fix it there, so that every string field gets the same treatment rather than only the title. Quote, backslash and the control characters need escaping: the short forms where JSON has them (\t, \f and so on) and \u00XX with lowercase hex for the rest, such as 0x07 and 0x1F. Bytes of 0x80 and above should be read as Windows-1252 and written as UTF-8. That makes 0xE9 into é and 0x80 into €, which plain Latin-1 would get wrong.

The test builds an image with titles that cover each of these cases. It checks the exact escaped text for the title with the bell, form-feed and unit-separator bytes, so the spelling of the escapes is pinned. It then parses the output and checks that each ASCII title comes back unchanged, and that the last title comes back as "Café €" in UTF-8. It also requires exit status 0 and empty stderr.